Catalogue files and pages each encode and buffer text separately. The catalogue writer keeps a private buffer that it flushes only after a whole record, so one very long description makes it grow without limit. Page text is encoded into one complete byte array before anything is written. Both should write through a single shared output that holds about a megabyte and flushes as it fills. The output must stay byte-for-byte the same as today, including characters, character references and Windows-1252 bytes that happen to look like UTF-8, wherever they fall relative to the megabyte boundary.

Today `ChunkWriter` appends each key, the text from `appendWindows1252` or `toUtf8`, and the line end to `m_chunk`. It checks the size only in `appendCount`, after a whole record, and flushes once the chunk reaches `1 << 20`. Before each write, until the watched `Utf8Detector` has decided, it feeds the chunk to it. For pages, `appendWindows1252WithReferences` tries the plain path first. If that fails, it truncates and redoes the text character by character, turning each unmappable code point into `&#N;`. A high surrogate followed by a low one is joined into one code point; a lone surrogate is written as its own value. `encodeWindows1252WithReferences` wraps this into a fresh `QByteArray`. Each text is therefore fully materialised in memory.

I want one chunked output with a fixed megabyte buffer that both writers use. Text is encoded straight into whatever space is left and flushed when the buffer fills. For that, `appendWindows1252` becomes `toWindows1252`: it writes into a raw `char*` with room for one byte per character and returns how many characters it converted. The caller can then fill the remaining space, flush, and continue from the first character that cannot be mapped. In the slow loop it must also set `nonAscii` for each byte above 0x7F, since that path no longer has a plain-Latin-1 result to rely on. I drop the whole-text helpers `encodeWindows1252WithReferences`, `encodeCatalogueText`, `decodeCatalogueText` and `isValidUtf8`. `encodeWindows1252` is rebuilt on `toWindows1252`. Their remaining callers still need a look. The records become an `appendRecords` template that takes the text encoder as a parameter.

The risk sits at the buffer edge. A reference such as "&#937;" may be split between two flushes. A surrogate pair may be split between two pieces of input. The UTF-8 look-alike bytes C3 A9 may land on either side of a flush, and the detector still has to judge them together. The tests place Ω, an emoji followed by é, and the euro byte 0x80 just before, at, and just after the megabyte. They pin the lone-surrogate reference. They also round-trip a long description whose "Ã©" straddles the megabyte.